Making or reusing a port today only answers yes or no. A caller or user can't tell whether the name was malformed, already taken, held by a live port, or blocked by a stray file. CreatePort and ReusePort should report the cause of a failure as an error with a readable message. The test fake should follow suit, so tests can check why something failed.

The port interface's CreatePort and ReusePort now return Expected<void> instead of bool, so the test double has to match. Today FakePort bumps its call counters, then returns false when `failing`, `createFails` or `reuseFails` is set, and otherwise records the name and returns true. After this it returns an Error in the same cases and an empty success otherwise. The counting and name recording stay as they are. I could have built a bare Error with code 0, but I'd rather give each failure a real errno through Error::FromErrno. EEXIST for creation matches what a taken name produces. EACCES for reuse reads as "not yours to take". I'll put the name in the messages, "creating <name>" and "reusing <name>", and the errno constants need <cerrno>.

The header comments on the fail flags should spell out these messages. Code that still checks a bool should keep compiling, assuming Expected converts to bool, but any test that compares against false or true literally probably needs a look. A test should pin down that a fake creation failure carries EEXIST and mentions the name.